Writing a result to a named pipe or a device currently takes a slow detour. The result is first built in a temporary file and then copied over, so the disk has to absorb the output twice. Reading an input file is also slow, because the codecs fetch it in small pieces. Output to pipes and devices should stream straight through, and both directions should use large buffers, without changing what reaches any destination.

At present, Open sends "-" to a StdoutStream and everything else to the OutputFile stream. For a pipe or a device, the OutputFile's Commit probably copies the whole temporary file into the destination. Commit then fflushes stdout, and it does that even when stdout was never the target. On the input side, a named file is read directly through TFileStream. The codecs ask for 8 KiB at a time, which costs a system call each. OutputFile can tell whether it replaces a regular file, so when Replaces() is false I open the path as a streaming destination through StdoutStream::Open. That avoids teaching OutputFile to stream, and no temporary file is needed when nothing gets renamed into place.

Once StdoutStream can hold a named FILE*, Commit should call pipe->Close(), which flushes, closes a named destination and reports errors under its own name. The stdout special case in Commit then goes away. The input gets wrapped in a ReadAheadStream. Its Seek(0, Current) has to subtract the unread bytes, because the Position() taken just before the size check probably depends on that. A test should pin down several things: that a FIFO output receives identical bytes, that a regular file is still replaced atomically, that a write error on a pipe is raised from Close, and that position and size are right for a buffered input.